The propagation benchmark's figures mislead in several ways. The latency distribution counts only updates that reached every copy, so updates that went missing make the percentiles look better, not worse. The re-link figure comes from a single read and apply, which is noise on a shared machine. The header prints the machine's total hardware threads even when an affinity mask limits the process to fewer. Tear-down uses a plain disconnect instead of the application's orderly end. I want honest percentiles that count misses, a re-link ratio with its spread, and a correct count of usable CPUs.

Today print_distribution takes the sorted delivery times of the updates that reached every copy and indexes p50 and p99 into that vector alone. In latency, the count of updates that reached only some copies or none is printed on the summary line, but it never enters the distribution. So a run where half the updates vanish can report the same p99 as a clean run. My fix is to treat a miss as slower than any delivery. The sample count becomes delivered plus missed, the percentile index is computed over that total, and any index that falls beyond the delivered values prints "miss" instead of a time.

The max needs the same treatment. Computing it as the percentile at 1.0 and clamping the index to n−1 makes it fall on a miss whenever there is one. The "no samples" case now applies only when there are neither deliveries nor misses. latency passes count minus complete.size() as the miss count, and that count covers both the partial and the none categories.

The re-link phase times one read_composition and one apply_broadcast, then prints their ratio. On a shared, possibly loaded machine, one sample of each tells little. I will run seven rounds. Each round has to start from the same state, so I move the write that restores the Controls' old ids inside the loop, ahead of the read. Otherwise round two would re-link Controls that are already linked and measure a different path. Each round also clears the sink before its apply.

I record per-round read time, apply time and their ratio. I report the median read and apply times and the min, median and max of the ratio. A ratio taken within the same round cancels some of the machine's drift, which is why I keep the per-round ratio rather than dividing the two medians. For the median, a sort-and-take-middle helper is enough, since the round count is odd. The relinked count and the sync-finished check after the loop reflect the last round, which is fine because every round restores the same starting state.

For the header, std::thread::hardware_concurrency reports the whole machine. Under a restricted affinity mask, that overstates what the process can use, and the I/O thread count should be judged against the usable count. I will read sched_getaffinity and use CPU_COUNT, falling back to hardware_concurrency if the call fails. I will print both numbers, because the gap between them is itself informative. This needs sched.h, which ties the benchmark to Linux; probably that is already true of this benchmark's environment, but it is worth a look.

Finally, LiveApp's destructor calls disconnect, which hands its tasks to an abort spawned on the services executor and returns without waiting. The benchmark then stops the fake and the runtime, possibly while those tasks still hold the app. The application now has shutdown_app_state for an orderly end, which the end-to-end and app-state tests switch to as well, so the destructor should call that under block_on. The benchmark has no test of its own. The check is by running it: a run with lost updates should show "miss" at the top percentiles, and the relink line should list seven rounds with a plausible spread.